The BUFR decoder driver has two weaknesses. First, when a decoder pass leaves files unprocessed because it ran out of file descriptors or memory, those files wait for the next incoming data message, which may never arrive. They should be picked up again within a few seconds instead. Second, when no decoders are created because another decoder process already holds the ingest for that data type, the driver logs the generic "No decoder objects were created" line. The log should say plainly that another process is working on that data, so operators are not misled.

Today the driver builds the decoders and processes every directory once. It then registers its data request and loops on Connection::waitForEvent with a single timeout, the decoder list's minTimeout, in tenths of a second. On WAIT_TIMEOUT it logs "No messages in time period. Re-registering." and re-registers. Nothing in that loop reruns a pass that left files behind for lack of descriptors or memory. The related socket changes now refuse connections and close sockets that would go past limits, so that case is probably more likely than before.

I plan to ask the decoder list whether it needs a retry before each wait. When it does, I wait for the shorter of the limit and RETRY_TENTHS (50 tenths). On a timeout I call retryPasses. I don't want to shorten the wait and re-register on every short timeout, because that would spam the parent with registrations and the log with the "no messages" line. So I record a monotonic timestamp at each registration. After a retry I only fall through to re-registering once the full limit, converted to milliseconds, has passed since the last registration. When the retry flag clears, the loop goes back to waiting with the plain limit. A WAIT_MESSAGE still just continues, and the retry state is checked again on the next turn.

For the startup message, createDecoders failing still means the driver exits with 1. I only choose the log text by asking ingestHeldElsewhere. Both needsRetry/retryPasses and ingestHeldElsewhere have to exist on the decoder list class, and the monotonicClock header has to supply monotonicMillis. Both probably need a look in the decoder list code for how a pass records that it stopped early.

Edge cases: if limit is below RETRY_TENTHS, the wait stays at the limit and every timeout both retries and re-registers, which keeps the old cadence. A test should cover several things:
- a pass that reports it needs a retry is rerun after a short timeout with no message arriving;
- re-registration happens no more often than once per limit;
- the loop returns to the normal wait once retries succeed;
- the "another decoder process" message appears only when the ingest is held elsewhere.